Gildex's error-handling, line-numbering and comment-block commands can only be used from its own command line and IDE. Editors such as VS Code or Neovim cannot reach them. Users want gildex to act as a language server, so that any LSP-capable editor can offer those actions on VB6 modules.

The language server itself lives in its own new module. `Server` reads framed JSON-RPC messages, refuses requests made before `initialize`, and offers code actions such as inserting error handling or adding line numbers, per procedure or per module. What remains is a way to start it. `RunCommandLine` registers every subcommand with CLI11. Each callback stores a lambda in `run`, so the work happens after parsing. I add an `lsp` subcommand the same way, using the `lsp::RunLanguageServer()` entry point that the server module declares in its header, and include that header.

Editors launch servers with `--stdio`, so the subcommand has to accept that flag, or CLI11 probably rejects the invocation. Standard I/O is the only transport, so the flag is accepted and otherwise ignored. The callback doesn't capture `out` or `err`: the server owns standard output for framing, and anything else written there would corrupt the stream. The protocol behaviour belongs in the server's tests, which drive `Server::Run` with framed input. Here I only need `gildex lsp --stdio` to parse and reach the server.